The preview legend only shows a verdict or an unreadable line. It says nothing about problems that can't be marked on the picture. A level with no sky, magenta kept as land, or a JPEG that neither program reads all go unmentioned. The legend should list these so users see why their level looks wrong.

Right now preview::Scene carries, as text, only a verdict and an unreadable line. The header that builds scenes offers landFileScene and levelBitmapScene, and neither says anything beyond what the pixels and markers show. A bitmap with no pixel at entry 0 is all land, and its preview just looks solid. Magenta spots the drawing conversion kept as land, and picture formats like JPEG, leave no hint either. I'll give Scene a notes vector and declare two builders here: bitmapNotes from a LevelCheck and drawingNotes from drawing::DrawingFacts. They stay separate because a drawing's level bitmap has already lost the facts about transparency and magenta leftovers. That means the header needs drawing.hpp, level_check.hpp, string and vector.

Callers set scene.notes in inspectBitmap and levelInspection. The web page should stop previewing a drawing as its bare level bitmap, because the drawing's notes would otherwise be lost. The bitmap format note skips Bmp, Png and Other. Tests should pin the exact no-sky and JPEG note strings in the rendered legend.